The test sources no longer match the project's clang-format style. Running the formatter over them rewraps the case tables and joins short catch blocks, so a formatting check fails and anyone who formats a test file on save gets a large unrelated diff mixed into their real work. The settings table test and the two save-failure tests are among the affected spots. The tests should be reformatted so that the formatter leaves every test file untouched. No test should change what it checks or how it behaves.

Today the `cases[]` table in `LoadsAndSavesTheTable` is wrapped short of the formatter's column limit. Several rows split the expected integer, the autosave flag and the port string across two lines even though they fit on one line at the wider width. Examples are "hex language", "spaces leave the port" and "missing key inserted in its section". `SaveIntoAFolderWeCannotWriteFailsCleanly` and `SaveToAReadOnlyFileFailsAndLeavesIt` each spread a one-statement `catch (const std::runtime_error& e)` block over three lines, and the formatter's settings collapse that onto a single line. The cause is probably that the code was wrapped by hand, or under an older limit, and nobody reformatted it after the style changed. The gap is the same in the other test files: the ini-file tests, the language GUI test, the link tests and the virtual reader tests.

One option is to change the formatter settings to match the current wrapping. That would push the narrow style onto the rest of the code base, which already follows the wider one. Another is to wrap whole test files in `// clang-format off` guards. That would stop the check from drifting, but it leaves the files as the one place the style is not enforced. So I run the formatter over the test sources and accept its output. I keep off/on guards only where hand alignment carries meaning. The strict-integer table in the ini tests is one such place: its valid and invalid groups read as blocks. The long noise-before-reply rows in the link tests are another.

In this file nothing needs a guard. Each row stays readable when the formatter refills it: the name and input string come first, then the expected values, then the expected output. The joined catch lines are long but still within the limit.

The main edge case is the string literals. Several entries use the `s` suffix to keep embedded `\0` and `\xff` bytes, such as "everything else survives" and "garbage". Those literals, and the concatenated pieces of the long input, must stay exactly as they are. The formatter only moves breaks between initializer elements and does not touch literal contents, so the bytes the tests feed in and expect back do not change. I still check afterwards that no adjacent literals were merged or split in a way that changes their meaning.

The catch blocks still compare `e.what()` with "Unable to write to " plus `file_`. The `ADD_FAILURE()` before them still fires if `SaveSettings` returns normally. The `entries()` and `getFile` checks that follow also stay as they are. In the sibling files, reordering the includes in the language GUI test into alphabetical order should be harmless, since those headers probably do not depend on each other's order. That is worth confirming with a build.

For verification, the test suite should pass with the same results before and after, because no test logic changes. The check that matters is that running clang-format in dry-run mode with warnings as errors over the test sources reports nothing. That pins the files to the style and keeps later changes from bringing the drift back.